The time-of-day sender labels each PPS pulse with the truncated whole second of the real-time clock, so a wake-up just before an edge can name the wrong second. A pulse that never arrives leaves the sender blocked for good. It also sends times even when the system clock is not synchronised. Pulses should be labelled by the nearest second, missing pulses noticed, and unsynchronised clocks detected.

Right now the platform layer offers `clockSeconds`, which returns only `tv_sec` of CLOCK_REALTIME, and `clockRead` for the full reading. The PPS device is read with a plain blocking `deviceRead`. Truncating to the second cannot tell a wake-up slightly before an edge from one slightly after it. So I am dropping `clockSeconds` and letting callers round the full `clockRead` reading to the nearest second, with a phase. That rounding probably lives elsewhere, and the fuzz harness should check it against its own model. Pulse spacing must not be measured on a clock that can be stepped, so I am adding `monotonicRead` on CLOCK_MONOTONIC.

For sync state, `clockSynchronised` calls adjtimex with `modes` set to 0. That is a read-only query any user may make. It returns -1 on failure, and 1 only when the state is not TIME_ERROR and STA_UNSYNC is clear. `deviceWait` uses poll with a timeout and returns 1 when ready, 0 on timeout, and -1 on error. A driver without a poll method reports ready at once, so the blocking read behaves as before. The fuzz stubs and the simulator need the new seams too. Tests should pin that each clock seam falls between two reads of its own clock. They should also cover an empty pipe timing out, a pipe with data returning 1, and a plain file returning 1.